When the user opens the screensaver's settings while a board from another run is already full screen, the about box can open behind that board and stay out of sight. The about box should show in front of the running board, as if it belonged to it, even while the board covers the whole screen. Clicking the board should not hide any of our windows.

Right now the owner logic in this file handles only a QWidget of our own process. ownTheWindowsShownFromNowOn records it in `owner`, and giveToOwner returns early unless that owner exists. It then keeps the window in `owned` and sets the window's transient parent to `owner->windowHandle()`. In the "/c" mode the about box has no board of its own, so there is no owner and nothing places it above a full-screen board that another process has open. The project can already find a program window by exact title through x11WindowWithTitleExists. I'll add a variant that returns the X id of the first match and wrap that id with QWindow::fromWinId as a foreign owner. The foreign owner goes only into the transient parent. It must stay out of `owned`: the OwnerClicks filter hangs on our own owner, and we can't filter clicks on another process's window anyway. When both owners exist, our own owner wins. When no window has the title, nothing is set and behaviour stays as before. Main calls the new function with "screensaverBK" before frmAbout::show.

The end-to-end test should start a full-screen board and then run "/c". It should check that the about box sits in front of the board in _NET_CLIENT_LIST_STACKING and has the keyboard focus. It should also cover managers like i3 that leave _NET_FRAME_EXTENTS unset, so the helpers have to walk up to the outermost window.